Parsing JSON has two problems with hostile or broken input, and both Parse and ParseFirst need fixing. A body made of deeply nested brackets builds a document tree that costs far more memory than the text itself: about 1.3 GB for 16 MiB. Nesting deeper than 32 levels should be rejected with a clear error ("anidamiento demasiado profundo"). Parse errors also quote whatever the parser last read. For an unterminated string that is the rest of the document, invalid UTF-8 included. Error messages should stay short and readable in a log line or message box.

Parse calls Value::parse on the whole text. ParseFirst drives sax_parse with a plain json_sax_dom_parser in non-strict mode. Neither limits nesting, so every opening bracket becomes a node in memory. The only error shaping is in ParseError: it strips the "[json.exception.…] " prefix and prepends "json: ". The rest of the library's text goes through untouched, including the quoted "last read" token, which can be an entire unterminated string.

For depth, I want to stop building as soon as the limit is crossed, not build and then measure. The SAX interface fits because a start_object or start_array that returns false ends sax_parse. I can subclass json_sax_dom_parser and shadow start_object, start_array, end_object and end_array to count depth. sax_parse is templated on the handler type, so these non-virtual shadows should be the ones it calls; that is worth confirming against the library headers. A parser callback could discard values, but the parse would still read on through the input, so it does not fit as well.

Both entry points then share one ParseWithLimit(text, strict). Parse passes strict=true to keep its whole-text behaviour, and ParseFirst passes false. When a start call refuses, sax_parse returns without throwing, so I record a too_deep flag and report that error instead of the partial result. The count uses ++depth_ > kMaxDepth, which means exactly kMaxDepth levels pass and one more fails. Arrays and objects count together. Input like a million '[' with no closers hits the limit long before the end of input is reached, so it reports depth and not truncation. Syntax errors before the limit still come out of the exception path as before.

For messages, I look in what() for "; last read: '" with a trailing quote. I keep the explanation before it whole, and pass only the token through Shorten, which cuts to kErrorTextLimit characters and appends "…", and then through EscapeInvalidUtf8. The shape of that helper's output still needs a look, but the test expects a byte like 0xff to show as \xff. Shortening the whole message through Errorf's %s would risk cutting the explanation and the closing quote. Shortening only the token keeps the message's form intact.

Tests should run both Parse and ParseFirst on several inputs. Nesting exactly at kMaxDepth must succeed for both arrays and objects. One more level must fail, as must mixed object and array nesting that goes one too deep, and 1<<20 opening brackets. Each failure must give exactly "json: anidamiento demasiado profundo (más de 32 niveles)". For messages, an unterminated 16 MiB string must give an error under 1000 bytes that ends in "xxx…'". An invalid byte inside a string must appear escaped as "last read: '\"\\xff'".